The viewer form handles paths as Qt strings, so a file or folder whose name is not valid UTF-8 can be shown wrongly and cannot be reliably reopened. Runs with nobody at the screen (screenshots, benchmarks, no display) can stall on a message box. A failed load leaves the file list's selection on the wrong file. Window size and splitter positions are not remembered between sessions. Window resizes arriving mid-load trigger layout during the work. Wanted: paths kept and used as their bytes, messages routed sensibly when no one can answer, correct selection and caption after failures, and remembered placement.

Today the form keeps its start path and current folder as QString. The start path arrives from main through QFile::decodeName. Every file routine then gets its bytes back through PathBytes, which calls QFile::encodeName, and the folder is normalised by CleanDir with QDir. I can't count on that round trip for names that are not valid UTF-8. If decoding ever replaces bytes, the name the user clicked is probably no longer the name on disk, and opening it fails. So I'll make std::string the path type throughout the interface. OpenFile, SetDirectory and CurrentDirectory take or return bytes, and so do FStartPath and FCurrentDir. QString is used only for display, through FromBytes, where replacement characters are acceptable. List items will carry their bytes in a data role, and the folder lists will be sorted with a QCollator on the displayed text, with the bytes as the tie-breaker. That lets QDir and QFileInfo go from the form's source.

A second problem is that after a failed open the caption returns to what it was, but nothing ties the file list's selection to the file still on screen. I'll track FShownFile, exposed as ShownFile(), and derive the caption from it in UpdateCaption: it names the shown file, or the folder when no file is shown. SelectShownFile puts the selection back on that file when it sits in the current folder, and clears the selection otherwise. The error box should give the reason under "Cannot read this file!". OpenStartPath returns bool so main can end a one-off run with status 1 when the start file cannot be loaded.

For runs where no one can answer a box, I'll add Interactive to TOptions, like SaveSettings, because that option already covers the same "one-off run" distinction. main sets it false for non-window modes and for the offscreen and minimal platforms, and the form then writes its messages to standard error. A global switch would also work, but a per-form option keeps the form testable in-process. RestorePlacement follows the same pattern. One-off runs shouldn't take their size from a user's settings file, since a screenshot sets its own width and height. RestorePlacement and SavePlacement(TIniFile&) handle the size, position and splitter state, which is why TIniFile is forward-declared.

Resizes during work are the subtler case. BeginWork marks the edit widget busy, but the window system can still deliver a resize that triggers layout and may rebuild rows in the middle of a load. I'll install an event filter on the QWindow handle, held in a QPointer because the handle can be recreated or destroyed. The filter keeps only the last size in FQueuedWindowSize and applies it in EndWork. Keeping just the last size is enough, since any earlier ones are stale by then.

Smaller pieces go along with this. UpdateFontCaption with FFontCaptionName keeps the font button in line with the configured font. MarkMenus checks the menu entries that match the current settings. OpenDropped takes a dropped path as bytes and either opens the file or shows the folder. The other files change with it: main, and the test fixture, whose MakeForm now takes a std::string.

Tests should pin down several behaviours. CurrentDirectory should equal the byte path after browsing and after a drop. A file with a non-UTF-8 name should open through the list. After a failed open, the caption and the selection should return to the still-shown file, and the box's owner should be the form; TBoxCloser now records owner captions for this. OpenStartPath should return false on an unreadable file. A resize delivered during work should land only once the work ends, and the saved placement should be restored on the next start.